Searching markup for a case-insensitive pattern such as a tag name is slow on large HTML or XML files. The search stops at every occurrence of the pattern's first byte, and in markup a '<' turns up every few bytes. Loading and sniffing big documents spends too long here. The search should get much faster on such input. It must return exactly the same results as today, including its handling of embedded NUL bytes and matches near the end of the buffer.

Today findNoCase uses memchr to jump to each occurrence of pattern[0] and then tries a full case-insensitive comparison there. In markup that first byte is usually '<', so nearly every jump lands on a candidate that fails at once. My fix is a prefilter when SSE2 is available and the pattern's second byte is a letter. It loads sixteen bytes at p and sixteen at p+1, ORs the second load with 0x20 to fold case, and keeps only the lanes where the first byte matches exactly and the folded second byte equals lowerByte(pattern[1]). Only those lanes go to startsWithNoCase. The fold is valid only for letters, which is why non-letter second bytes keep the old path. A stray byte that folds the same way is still rejected by the full comparison. I keep the first byte exact, the same as memchr does now.

The loop runs while p + 17 <= end, so the shifted load never reads past end. Each hit checks that the remaining length covers the whole pattern. After the loop, the existing scalar loop resumes from p and handles the tail. The scalar path probably treats a NUL before the match as ending the search. The fast path skips past NULs, so on a hit I memchr for a zero byte between the original start and the hit and return nullptr if one is found. Tests should cover:
- a match in the last sixteen bytes;
- a match whose second byte sits at the edge of a block;
- a mixed-case second letter;
- a NUL before a real match;
- a pattern whose second byte is not a letter;
- results checked against the scalar search on random markup.